Converting romanized text to Indic script is slower than it should be. Every unit is looked up by walking a hash chain, even single ASCII letters, which are by far the most common. The output bytes for each entry are also re-encoded from code points every time the entry is emitted. Conversion should produce the same output while avoiding this repeated per-character work.

Right now `lookup` hashes the first character of a `tchar` into `convtab` with `bucket` and walks `next` pointers, comparing whole units until `roman` matches. Single-character units make up most of the input, and each one still pays for the chain walk and the compare. I'll rename the chain walk to `walk` and make `lookup` check a direct-indexed `lone` array first, when `unit.n == 1` and `c[0]` is in `[0, lonemax)`. Anything else, including negative values if `lchar` is signed, falls back to `walk`. `install` has to fill `lone` only when it creates a fresh node. A later `convrec` for the same key updates the existing node, so the pointer in `lone` stays valid. The `dictionary` struct needs `lone` and `lonemax` declared and `lone` zero-initialized. I still need to check that.

For output, I'll add `encode`. It walks the `pool` up to `used` and, for each entry, caches `indepbytes`, `depbytes`, and `conjunctbytes` using the chosen `codec::output`. The conjunct form is virama (0x094D) followed by the independent code points. Each buffer is cleared first, so calling `encode` again after switching codecs is idempotent. Callers have to run `encode` after `fill` and before converting, and the emit code has to read the cached bytes. Tests should check that `lookup` returns the same node through `lone` and through `walk`, that multi-char and out-of-range keys still resolve, and that the cached bytes match fresh encoding.